Wiping a RAID superblock can hit a disk that a running array is still using. Removing an array clears every device whose superblock carries that array's UUID. A second running array may share that UUID, for example the halves of a split mirror or a cloned disk. A direct wipe request for a running member also goes through, especially when the member is named by a /dev/disk link or another node.

Members of any running array must keep their superblocks, however they are named. With 0.90 superblocks, which sit at the end of the device, this also covers the disk that holds a member partition and any partition of a disk that is itself a member. Devices that really are free should still be wiped.

As I read it, the guard today only protects the system arrays' members. TENVRAIDSuperblockZero refuses those, and an earlier test wipes /dev/sdc3 right after md0 was examined, while md3 is still up. TENVRAIDRemove probably collects the devices to clean by matching the superblock UUID that mdadm reports. That list can include a partition held by a different array that is still assembled. The space deletion path wipes through the same code, so it has the same exposure.

The fix is to refuse a wipe whenever the target belongs to any running array, not only md0 or md1. The tricky part is deciding that two names mean the same block device. I won't compare path strings or canonicalised links. A path like /dev/./sdc3 or a /dev/disk/by-id link could be handled that way, but a second device node carrying major 8, minor 35 could not. So I will stat the target and compare its device number with the members the kernel lists under each /sys/block/md*/md/dev-* entry. Going through sysfs instead of opening each array's node also covers an array whose /dev/md6 has been unlinked, because the kernel still holds its members. A refusal returns -1 with TLIBC_ERR_BAD_PARAM, never runs mdadm, and during removal it logs "RAID superblock of '…' is kept: it belongs to a running array".

Old-format superblocks add a complication. A 0.90 superblock lives at the end of its device, and a last partition ends where its disk ends. mdadm therefore shows the partition's superblock on the whole disk too, and wiping either device wipes both. So protection has to extend by containment. If a running member is a partition, its whole disk is refused. If a running member is a whole disk, each of its partitions is refused. A sibling partition of that disk, such as sdf2 next to member sdf1, shares no blocks with the member and should still be wiped. I could refuse every device on such a disk, but then free partitions would never be cleaned, and the remove test expects sdf2 to be zeroed along with md3's members.

This makes existing tests stricter. AFailedStopWipesNothing asks for a failing wipe of /dev/sdd3 while md3 still runs, so it must call MdSim::Stop(3) first, or the refusal would hide the failure path it is testing. SystemArrayMembersKeepTheirSuperblocks ends by wiping /dev/sdc3, which is now a running md3 member. It should wipe /dev/sdc4 instead, whose md4 no longer runs. Removal itself must skip protected devices, logging that each is kept, and still return 0, because the array being removed has already been stopped and its own members are free by then.

The tests should pin down several things. First, /dev/sdc3 is refused under four names: the plain node, /dev/./sdc3, a link under /dev/disk, and a second mknod with the same numbers. In each case mdadm is never called and the superblock survives. After Stop(3) the same path is wiped. For the 0.90 case, build md6 from sdf1 and the whole disk sdg, and give every device md3's UUID. Removing md3 should zero exactly sdc3, sdd3, sde3 and sdf2. Then sdf and sdg1 should be refused under plain names, links and alternate nodes, and the count of zeroed devices should stay at four until md6 stops.

Some of this reaches beyond this file. The space deletion test expects the same behaviour when two running arrays share a UUID, whether the array is removed directly or through deletion of its space, and whether or not the other array still has its node. The LVM removers are gaining a similar check against ambiguous group names. Those live elsewhere, and I'll only make sure the RAID guard's log text matches what that test searches for.